The CSV export in the operation history page writes its file with its own open/write/commit sequence. Several other places in the project (grid table export, known hosts, backup extraction) each repeat the same atomic-write logic in slightly different forms. We want one shared whole-file write that reports a failure reason, so every caller handles a failed write the same way.

Right now OperationHistory::exportCsv opens a QSaveFile on target->path and writes replies::toCsv of the model's csvRows. A write() result below zero counts as failure, and so does a failed commit(). On failure it shows "导出失败：" followed by file.errorString(). GridTable does almost the same thing. KnownHosts compares the written size against the buffer instead, and BackupExtraction keeps a private writeWhole that also calls cancelWriting. These are inconsistent checks of one idea. A short write, for example, is only caught where the size is compared. I am moving all of them to base::writeWholeFile(path, bytes, &reason).

Here the page only needs the path, the CSV bytes and a QString for the reason, which feeds into the same error message. The QSaveFile include goes and base/WholeFile.h comes in. The existing behaviour has to hold: a failed export returns false and leaves any earlier file intact. A test should pin that down by making the target unwritable and checking that the error text is non-empty and the old contents survive. It should also check that a successful export matches toCsv byte for byte.